The `index` command reads a golfer's entire score file, yet the index only depends on the most recent rounds. For golfers with long histories that is wasted work. Reading should stop at the recent scores, while the first detail line still counts every score on file.

Right now `ShowIndex` calls the path-taking `LoadSortedScores` with `IndexDetailsRead`. That overload loads the whole file in order through `LoadScoresInFileOrder`, sorts the list, and returns the damaged flag. `ComputeIndex` then builds "N scores on file for …" from `list.size()`. If I switch to `tb::LoadNewestScores` with `tb::RecentScoresExamined`, the list holds only the newest rounds, so that count would come out too low. I'll add a `scoresOnFile` field to `IndexInput`, set it from `read.rounds`, and keep -1 to mean "the list is everything". That way every other caller keeps using `list.size()` unchanged. `LoadNewestScores` gives back a `ScoreLoadResult` rather than the unnamed-file flag, so I'll call `TellUnnamedScoreFile` myself. I should check that it reports exactly what the old path did.

Once `ShowIndex` stops using it, the path-taking overload is only used by the `Context` overload. I'll fold its body into that overload and drop its declaration from the header. For the test, I'll append 21 older complete rounds to SMITH.VXP and expect the first line to read "32 scores on file for Smith, John."